The CLI has no manual page or shell completion. Its usage text is a hand-kept string that already drifts from the commands it lists, and the daemon's metrics cannot be read from the command line. Users want a generated man page, bash and zsh completion that can complete peer names, and a `tavrin metrics` command.

Today the header exports kUsage, a fixed string, and the dispatcher keeps its own map from names to functions. The command list lives in two places, and neither knows a command's flags. That is why a man page or completion script can't be derived from them. I'm replacing both with one command table that holds each command's summary, synopsis, handler and an optional docs hook. Usage, the man page and the completions then all come from that table. The docs hooks need each command's flag definitions without parsing any args. So I'm pulling the flag setup out into reusable definers: jsonOutputFlag here for status, peers and routes, desktop's defineFlags, and defineNodeRoutesFlags. Copying the flags into the docs code would just bring the drift back.

The header also declares cmdMetrics, cmdGenerateDocs (for `_docs man|bash|zsh [FILE]`) and cmdPeerNames. The completion scripts call cmdPeerNames. It has to print nothing when the daemon doesn't answer, so tab completion never shows an error. kUsage goes away, and its users probably need updating to use UsageText(). Tests should check that usage still lists every command, that `--json` behaves as before, that metrics passes the body through unchanged, and that each generated script contains every command and its flags.